The formula-kind traits header, which describes what the builders make for each result kind, currently also carries the code that builds combinations and compositions with ownership handling. That is builder logic living in a header that other code includes, and it is repeated almost word for word in each specialisation. The header should only say which classes belong to each kind. The leak-free construction of combinations and compositions should be kept exactly as it behaves now, including the two-entry argument-first composition for functions.

Right now each TFormulaKind specialisation defines static Combine and Apply helpers. Each takes unique_ptr owners, calls new on the concrete class with the raw pointers and an ownership flag of true, and only then releases the owners, so a throwing allocation leaks nothing. The builder's Combine and ApplyFunction call these through TFormulaKind<T>. The bodies differ only in the class they construct. The exception is IFunction's Apply, which builds a CFunctionsComposition of two entries with the argument at index 0 and the function at index 1.

I want the traits to expose only type aliases, Combination and Composition, next to the existing Constant. The construction moves into the builder's source file as two templates in the anonymous namespace. MakeCombination is uniform: it news TFormulaKind<T>::Combination, then releases left, right and op. MakeComposition needs an if constexpr branch for IFunction, because CFunctionsComposition is not built from (function, argument, owning). That branch keeps the two-entry list with the argument first. I considered a per-kind specialisation of a free function, but with if constexpr a single template stays close to the old behaviour with less code. The builder file now needs type_traits for std::is_same_v, and the header no longer needs memory. Anything else that called TFormulaKind::Combine or Apply still needs a look and would have to move to the new helpers.

The ordering still matters: construct first, release after. If the IFunction path throws inside new, nothing has been released yet. Tests should check that each kind still evaluates combinations and compositions the same way, that f(g(x)) applies g first, and, if an allocation-failure hook exists, that no parts leak.